A window holding several browser panes stays blank until every pane has its browser. The first browser in a process starts the web engine, and that takes a long time. Right now each pane builds its browser as soon as its window is created, so the whole window waits for the engine before it appears. The window should appear at once, with each pane filling in as its page arrives. Calling navigate early must still load that address. Code that asks a control for its view, page or document must still get them. A control destroyed before its browser exists should never create one.

At present onCreateWidget builds a QWebEngineView directly in the parent, makes an SIEPage for it and returns the view as the control's widget. getView just casts getWidget(). So the engine starts during window creation, and nothing can be painted until it is done. The fix is to return a plain frame with a zero-margin layout and build the view and page later. A zero-delay QTimer::singleShot parented to the frame does this, so when the frame is destroyed the timer goes with it and no browser is ever built for a dead control. createBrowser has to be idempotent and lazy. getView, getPage and the document path call it, so existing callers still get a browser right away. I'll keep view_ as a member, because getWidget() is now the frame. hasBrowser is a cheap check.

I could make getView and getPage return null until the timer fires. That would break every caller that navigates and then reads the page in the same turn, so building on demand is better. navigate has to handle the case where the browser doesn't exist yet: it still asks the before-navigate hook once, remembers the approved URL in pendingUrl_, and createBrowser loads it with loadApproved without asking the hook again. onDestroy clears view_ and pendingUrl_. Focus is another catch. The pane's widget is now the frame, so keys sent to it must reach the view's render widget. The view swaps its focus proxy when the page gets a new render widget, so I need a small event filter that keeps the frame's focus proxy in step. If the frame already had focus, the new view should take it.

The tests should check these things. After create and navigate there is no browser yet and the hook has been asked once. After the event loop runs, the page loads the remembered file, and the hook count is still one. Calling getPage early builds the browser, and getView()->page() is that same page. A control destroyed right after navigate never gets a browser and never reports completion.